The shared fuzz body for the archive walkers assumes every member's offset lies inside the input bytes. Tarballs, plain or compressed, and 7z archives are now to be listed as a read-only archive type. For a compressed tarball, member offsets point into the decompressed stream, so the offset check would fail for valid input. The fuzz body has to accept that.

The shared body, walkArchiveBytes, calls walkArchive with an archive type and checks several things on each member. The offset must be below the input size. The DOS name from nextMemberName must be empty exactly when the member is a directory. It also counts members and names. That offset check holds for ARC, ZIP and LZH, because their headers sit in the raw bytes. With archiveTar dispatched to walkTarball, a compressed tarball's offsets are positions in the decompressed stream, as the ArchiveMember comment now says. Those offsets can legitimately exceed size.

I'll relax only the offset check, and only for archiveTar. The name checks stay as they are, because tarball names go through the same 8.3 naming. I could instead check tar offsets against the decompressed length, but this body never sees that length. Exempting the type is the honest choice. The header comment should drop "three", since there are now more walkers. A tar fuzz target probably needs adding separately. The fuzz run should confirm that compressed inputs with large offsets no longer trip the check, while the other types stay bound by size.